The French interface text is uneven: some labels start in lowercase, some words are misspelled, and some wording is stiff or borrowed from German. An example is "Strg+O" where French keyboards say "Ctrl+O". Examples from the planner result are "groupe de pression", "temps de remonté" and "perte de pression". The air-consumption unit reads "barl". Bring these strings up to proper French while keeping their layout and format arguments unchanged.

The planner result string currently puts lowercase labels before the tab-aligned values, such as " groupe de pression:", " palier\t 3 m:" and " pression restante:". It writes the consumption unit as "barl", which reads like a typo for bar·litre. This test in the planner checks for those exact substrings, so once the string table reads "Groupe de pression", "Palier" and "bar·l", the expectations must follow. I keep the leading space, the tabs and the trailing newline as they are, because the string-table test pins the layout and counts the % conversions. Only capitalisation, spelling and the unit change.

The middle dot in "bar·l" is a multi-byte UTF-8 character. The table test already checks that each entry is valid UTF-8, so that case is covered. The planner test should still find " Durée:\t\t63 min\n" and a value of 3594 for consumption, because the arithmetic does not change. This test should pin only the corrected label text and the unit.